Calling a procedure as a statement with an argument wrapped in its own parentheses, such as Foo (x) or Foo a, (b), still passes the variable by reference. A ByRef parameter then changes the caller's variable, though VBA passes a copy there. Macros relying on this behave wrongly.

Today parse_ident_stmt turns Name(x), written without Call, into a call through make_call with nothing marked, so x goes by reference. parse_call_arg likewise ignores whether an argument stands in parentheses of its own. In VBA those parentheses make the argument an expression, so the callee gets a copy. The call already carries a by_value bitmask, so I set a bit per argument index rather than rewriting the argument expression. That keeps argument names and left-out arguments working as before. I use arg_in_parens(call.bare) to detect the parenthesised form.

The mask is 64 bits wide, so I guard the shift with args.size() < 64. Later arguments keep being passed by reference. For the Name(...) form I mark bit 0 only when there is exactly one argument. Tests should check that Inc (x) leaves x unchanged, that Inc x changes it, and that Inc a, (b) changes only a.